When a run is interrupted or stops on a data error and the output is a file, the closing message says where the partial rows went, but the wording is awkward ("they are in …", "the N rows before it are in …"). The messages should say plainly that the rows are kept in that file.

In settle_output, both the stop-requested path and the data-error path already append a note when output.is_file() is true, naming the path from output.keep_partial(). The facts in them are right. Only the phrasing is off. "they are in" reads loosely after "interrupted after" plus the row count. "the … before it are in" puts an article in front of the count, so it reads badly after result.stop's own text. I only reword the appended fragments: "they are kept in" in the interrupt case, and "; <rows> before it kept in" in the data-error case. The control flow stays as it is, including report versus report_line, end_by_stop_signal and exit_data_error.

A test should pin the exact message text for both paths, with file output and with non-file output. The non-file case must get no suffix. Any existing tests or docs that quote the old wording probably need updating too.